The two-threaded trace reader is tested only against the same reader run in a single huge block on one thread. Because both sides share the same reading code, a mistake in that shared logic appears identically on both and the test still passes. I want the threaded reading of real runs, changing counts, broken, cut and error-laden traces, at every block size, checked instead against an independent straightforward reading of the same bytes. I also want failures to say which field differs, not just dump two long descriptions.

Right now `check` writes the text to a file. It reads it once with `read_trace` using a block of 1 << 30 and both threaded flags off, and reads it again at each block size with both flags on. Each result goes through the local `describe`, which flattens a `trace_figures` into a string: the read result, problem, points, iterations, best as raw bits, best_size, best_at, best_points, error, finished, cut_at, the counts map, and each `size_figures` row. The test then compares the two strings with ASSERT_EQ.

The trouble is that the reference is the same `read_trace` with a different configuration. Anything wrong in the parsing or figure accumulation that both paths share cancels out. The test only proves the threaded path agrees with the unthreaded one, not that either is right. A long string mismatch is also hard to read when it fails.

Instead, I'll compare against a plain reading of the bytes, done by separate code that other tests can probably use too, so it belongs in its own header. I expect it to produce a `trace_reading` holding the read result, the figures and the problem. That header should offer `plain_reading(text)` and `reading_difference(want, got)`, the latter returning an empty string when the two agree and a description of the first mismatch otherwise. `read_with` then just fills a `trace_reading` from the file and stops stringifying, so `describe` and the `<bit>` include can go. The bit-exact double comparison has to move into `reading_difference`. If it fell back to approximate equality, summation-order differences between threads could slip through, so it still needs to check `best`, `sum`, `lowest` and `highest` by their bits. I'll confirm that, and confirm it still covers every field `describe` covered: counts, by_size rows, best_points, error, finished and cut_at.

Edge cases stay as before. The block sizes still run from 16, which is less than an iteration, up to 65536. `some_sizes` still serves the heavier cases, and the cut and error traces still go through the same `check`. The plain reading takes the text directly rather than the file, so it must see exactly the bytes written. A trace without a trailing newline or cut mid-line has to be handled by the plain reader the way the real one should handle it. Wherever they disagree, that difference is the point of the test.

The assertion becomes ASSERT_EQ of the empty string against `reading_difference`, still tagged with `what` and the block size. It pins that every threaded reading at every size equals the independent reading field for field. The header comment should now describe the comparison as against the plain reading rather than a one-block line-by-line read.